Pane texts (title, time, state and so on) are drawn as plain coloured text straight over the picture. On bright pictures, white text is barely readable. Every on-screen text should get a thin dark rim so it stays legible on any picture. The text itself must keep the same position and pixels it has now. This must not make painting noticeably more expensive.

Separately, an OpenGL pane with no picture sometimes shows white on screen instead of black, even though its framebuffer holds black. Empty panes must show black on screen in both raster and OpenGL panes.

Today PaneView::Paint sets font_ on the painter once. For each item from PaneTexts it sets the pen to item.color and calls drawText into item.rect with the item's alignment plus Qt::TextSingleLine. There is no outline, so white text disappears over a white or bright picture. When the pane is not showing a picture, or the picture's stride and size don't fit, the pane is cleared with painter.fillRect in black and the function returns.

For the outline I want the classic eight-offset rim. I draw the text in black, shifted one pixel in each of the eight directions, and then draw it once more in its own colour in the original rectangle. That way the white pixels stay exactly where they are now. The catch is cost: nine text layouts per item on every frame is far more than blitting the picture. So I render each outlined text once into an ARGB32 premultiplied image, one pixel larger than the rectangle on every side, and cache it. I'll put this in a small class, OutlinedTexts, that lives on PaneView. An entry matches on text, colour, alignment, rectangle size and the device pixel ratio. Position is left out because the image is just drawn at rect.topLeft() minus one pixel. The pixel ratio matters because the image is sized by it and tagged with it, so HiDPI stays crisp. The cache keeps recently used entries last: a hit is rotated to the back, and a miss evicts the front once there are eight. A pane draws at most four texts, so eight covers the current set plus the one that changes, and the time text is re-rendered only once a second. Font isn't part of the key. Each pane gets font_ from PaneFont and probably never changes it, but that is worth a look. PaneFont's declaration moves above the new class in the header.

The black-pane issue looks like a driver or compositor quirk. With an OpenGL pane painted only with solid fills, the framebuffer is right but the screen shows white. A pane drawn through an image never shows this. Rather than dig into GL state, I'll draw a cached 1×1 black RGB32 image scaled to the whole pane with drawImage. The result is black either way, and it takes the same path that works. The separators are still drawn afterwards as before. I'll leave a comment explaining why this is not a fillRect.

Edge cases: the outline image reaches one pixel beyond the item rectangle. Texts at 4 pixels from the pane edge have room, and painting outside the pane is clipped anyway. Transparency in the cached image keeps the picture visible between glyphs. Antialiased edge pixels of the text may change tone a little, but fully white pixels must stay white.

Tests: put "CAM-1" as the title over a red/other-colour half picture. Require more than a handful of dark pixels in the title box, since red has no black of its own. Also require that every pixel that is white in a plain reference drawing of the text stays white in the pane. For OpenGL, where a context is available, show a 2×2 grid with no pictures. Grab the window from the screen and check that the pane centres are black and the separator is white. Skip this test on the offscreen platform.